Once a decimal separator is pinned, nothing outside the platform layer can learn the user's own separator. So no test can check that clearing the pin ('\0') really restores the system value. The pin-and-fallback logic is also copied into each platform's locale code, which invites drift.

Today the Win32 and POSIX locale files each keep an anonymous-namespace `std::atomic<char> gDecimalOverride` and define their own `DecimalSeparator()` and `SetDecimalSeparatorOverride()` with the same fallback: use the override if it is non-zero, else `UserDecimalSeparator()`. That helper is private to each file. I want the fallback written once and the user's separator exposed in the header. So in this file I lift `UserDecimalSeparator()` out of the anonymous namespace, reopen that namespace just for `ClampLength`, and delete the local override and both functions. The POSIX file gets the same treatment. The shared definitions of `DecimalSeparator` and `SetDecimalSeparatorOverride` then have to exist in exactly one place that is built on both platforms, or linking fails. That still needs a look.

Each platform's `UserDecimalSeparator` keeps its own caching behaviour. The Win32 one still reads the setting on every call, which matches the old comment about users changing it at runtime. The POSIX one caches its value once in a static. The header comments should make the difference between "in force" and "user's own" clear.

The test should walk through a sequence of pins: ',', '.', then '\0', which must equal `UserDecimalSeparator()`, then ',' again to show that pinning works after a clear. It should reset to '\0' at the end.